Every program that runs the demo without a screen (the capture tool, the tests, the benchmarks) repeats the same start-up by hand. Each one routes message boxes to stderr before the static objects are built, switches on offscreen video, the virtual clock and no sound, installs a swap hook, calls WinMain and clears the hook. The capture tool also hard-codes the music track's path. These copies drift apart. I want one shared headless start-up that all of them use, and the track path taken from one place.

Today the capture tool has its own init_priority(101) object that calls hostUseStderrMessageBoxes before the demo's statics, so a message box raised while they are constructed never waits for a click. Its main then calls hostUseOffscreenVideo(true), hostUseVirtualClock(options.rate) and hostSetSoundOutput(false), installs a swap hook that forwards frames to capture.onFrame, runs WinMain and resets the hook. The benchmark carries a near-identical copy and the test support file a copy of the early stderr-box static, and the track path "data/music/velmora.mp3" is written out as kTrack in more than one place. I'll put the sequence in the host layer as hostRunHeadless(rate, onSwap), built as its own object library (fjolbar_headless) so the early stderr-box static is always linked in. The per-program static then goes away. The frame filter stays with the caller: capture sets it before the run and clears it after, and the swap hook only sees frames the filter wants. The audio path for the video encoder comes from datafile::g_music in app/datafiles.h.

Edge cases: the stderr routing has to keep priority 101 so it still runs before the demo's statics. hostLeaveSignalsToHost and the interrupt handlers stay in main before the run. The status WinMain returns must still reach capture.finish. To test it, a capture run should produce the same frames, and a message box at static-init time should print to stderr instead of blocking.